The progress line is cut to the terminal width by treating every non-ASCII character as two columns. Half-width katakana, control pictures and the replacement character take one column, so lines are cut too early. The progress line should be cut by the same width rule as the text dump.

Right now the progress writer has its own FitColumns in an anonymous namespace. It decodes only the lead byte and charges two columns for anything non-ASCII. DisplayColumns in the text dump writer uses IsNarrow instead, which counts code points below 0x1100, control pictures, half-width katakana and U+FFFD as one column. With two rules, "東京ﾀﾜｰ" measures 7 columns in the dump but 10 on the progress line. I could copy IsNarrow into the progress code, but that leaves two copies to drift apart. So I am moving CodePointAt, IsNarrow, DisplayColumns and a FitColumns built on them into a shared terminal_columns header. Both writers will include it, and the DisplayColumns declaration comes out of the text dump writer header.

The tests should pin down the cut points. "東京ﾀﾜｰ" fits into 5 as "東京ﾀ" and into 3 as "東". A wide character that does not fit into 1 gives an empty string. Text shorter than the limit comes back whole. Truncated trailing bytes need a look: the old FitColumns stopped before them, while CodePointAt treats them as one narrow byte.